Test helpers are scattered and inconsistent. The fake item database site, bank-log builder, one-by-one price source and cell comparison live loose beside the tests under two namespaces, `testsite` and `testlog`. Each test also improvises its scratch directory: the CLI lookup test builds a pid-named folder by hand and removes it itself, while the analysis tests write straight into gtest's shared temp root and never clean up. I want the helpers grouped in one support area under one namespace, and every test to get its own scratch folder that is cleaned up afterwards.

Today the CLI lookup fixture builds `folder_` in `SetUp` from `testing::TempDir()` plus "cli_lookup_" and `getpid()`, creates it, and deletes it in `TearDown`. It keeps its own `ReadFile` helper and mixes `testsite` names (the site pages) with `testlog::BankLog`. The analysis tests pass `std::filesystem::path(testing::TempDir())` straight to `RunAnalysis`, so their output lands in a directory every test shares, and nothing removes it. Each file solves the same scratch-space problem differently, or not at all.

I'll move the helpers under a `support/` include prefix, merge `testsite` and `testlog` into one `testing` namespace, and add a `TempFolder` type that creates a unique directory and removes it when it goes out of scope. In the fixture, a `TempFolder temp_` member replaces the folder creation in `SetUp` and the `TearDown`. `folder_` becomes a const reference to `temp_.path()`, so the test bodies keep using `folder_` unchanged. That reference only works if `temp_` is declared before `folder_`, so member order matters. In the analysis helpers a local `TempFolder` is created just before the `RunAnalysis` call and lives until the helper returns. I'll also drop `ReadFile` and the `unistd.h` include from this file. I still need to confirm nothing here calls `ReadFile`, or that a shared helper takes its place.

Because the new namespace is probably `coffer::testing`, the bare name `testing` inside `coffer` can resolve to it rather than gtest's namespace. The fixture base therefore has to be spelled `::testing::Test`. Every other file that includes these helpers must switch its includes and its `testsite::`/`testlog::` qualifiers too, including the benchmark-style program with its own `main`. The existing tests should keep passing unchanged; the folder helper itself deserves a check that it hands out distinct directories and removes them on destruction.